The bus-sharing test that checks the servo list rebuilds after switching servos still uses its own hand-written deadline loop. Other tests are being moved to one shared waiting helper, so this test should wait the same way, with the same 10-second limit and the same behaviour.

Right now RefreshThreadAndUserInterfaceThreadShareTheBus works out a deadline 10 seconds from now. It then loops while view.rebuilds has not moved past the saved count and the deadline has not passed. On each pass it drains the UI queue and sleeps 1 ms when nothing was drained. After the loop it asserts ASSERT_GT(view.rebuilds, rebuilds). The discovery window test has the same kind of loop, and it is also moving to WaitUntil from tests/support/wait_until.h. So I include that header here and replace the loop with ASSERT_TRUE(WaitUntil(...)).

The condition becomes view.rebuilds > rebuilds, which is the same as the old assertion. The timeout stays at 10 seconds. The step lambda keeps the drain and the 1 ms sleep that only happens when the queue was empty. That keeps the UI thread pumping, which the worker's rebuild depends on. I need to check that WaitUntil tests the condition before it runs the step, and that it returns false on timeout, so the failure still stops the loop iteration before the Write. The test's meaning does not change. It still pins down that each servo switch triggers a list rebuild.